When the measuring unit drops off the serial link in the middle of a recording, the recording currently has no way to wait for it. The only choice is to stop, which ends the recording, or to start again, which restarts the time column and probably writes a fresh header. What is wanted is a recording that pauses while the unit is away and carries on in the same file once it returns. Everything written before the dropout should already be on disk during the gap. No points should be invented for the gap. If the file can no longer be opened, the recording should end cleanly.

Right now the recorder has only two states, recording or not. `StartAcquisition` resets the counters, sets `m_lastFlush` and sets `m_bAcquiring`. `StopAcquisition` closes the file and clears the flag. A unit that drops out and comes back leaves the caller two bad options. It can stop and start again, which starts a new recording with its clock back at zero. Or it can leave the file open and hope. Neither gives one continuous file whose times run straight across the outage.

I'll add a suspended state next to `m_bAcquiring`. `SuspendAcquisition` closes the file so the lines written so far are on disk while the unit is away, but leaves `m_bAcquiring` at 1 so the channel still counts as recording. If `fclose` fails, I treat it as a failed recording: acquiring drops to 0 and the failure event is posted. `ResumeAcquisition` reopens the file in append mode and writes no new header. It does not reset the counters, so elapsed time keeps counting from the original start. It sets `m_acqNow`, `m_nextPointDue` and `m_lastFlush` to the current clock, so the points that fell due during the gap are skipped, not back-filled. If the reopen fails, the recording stops and the call returns false. `StartAcquisition` and `StopAcquisition` both clear the suspended flag, so a recording stopped while the unit is away is not revived later. `CDetectorChannel` wraps both new calls under its mutex, because the reader thread may end a recording at any moment. The code that notices the unit leaving and returning will probably need to call these two, and that still needs a look.

A few edge cases need care. Resume with nothing suspended should be a harmless no-op that returns true and opens no file. Suspend with no open file or no running recording should do nothing.

The tests should pin this down. In the first, a recording at ten points a second gets three points, then is suspended. The file handle should be null, acquiring should still be 1, and the three lines should be readable on disk. After a three-second gap and a resume, feeding in 50 ms steps should add exactly one line, at 3.4. The file should keep a single title line, five header lines plus four data lines in all. The second test covers the other cases. Resuming with nothing suspended changes nothing. Resuming after a stop opens nothing. Resuming after the file's folder has been removed returns false and leaves acquiring at 0.